Several POS dialogs each carry their own private copy of the same small helpers. There is an upper-casing validator for line edits, a wrapper that runs a handler through the application so its errors reach the default error handler, and in some dialogs a password-edit builder. The copies have already drifted in name and comment. I want one shared definition of each, used by the login form, the logout form, the change-password dialog and the client lookup. That way a fix or change in behaviour lands everywhere at once, and every dialog upper-cases input and routes handler errors the same way.

Right now this login form (TLogform) defines, in an anonymous namespace, an UpperCaseValidator that replaces the input with input.toUpper() and always returns Acceptable. It also defines a `handled` template that forwards a callable to ui::Application::instance()->run. The logout form has the same validator under the name UpperCase. The change-password dialog has UpperCase plus a passwordField builder, and the client lookup has yet another copy. The trouble is duplication, not broken behaviour. Each copy is identical in effect, but four of them invite divergence.

In this file I drop the local definitions and pull the validator from a shared pos/UpperCaseValidator.h. Its name stays UpperCaseValidator, which keeps the uses here unchanged. The call sites switch to ui::handled, which probably lives with ui::Application, since Application.h is already included here. The validator here is attached to edits set up elsewhere in the constructor, so only the include moves. I also drop the QValidator include. I considered keeping the wrapper file-local and sharing only the validator. But the wrapper is the same in every dialog, and putting it next to Application::run makes it clear that this is the sanctioned way to call handlers from slots.

The other dialogs change the same way. The password-edit builder moves to a shared passwordEdit, and it keeps the validator, the echo mode, the "*" mask and the disabled context menu. A test should check that text set or typed into these edits comes out upper-cased. It should also check that an exception thrown by a slot handler still reaches the default error handler and does not escape through Qt's signal machinery.